The benchmark prints, for each row (staging from a local file, staging from the local server, and a stream write), the installer's median time next to an equivalent shell pipeline and their ratio. It never compares the installer's stream write with its own verify-first staging from the same server, and that comparison is what tells us whether streaming pays off. I want the summary to report that ratio too. A few long initializer and printf lines should also be reflowed to match the project's formatting.

Today the program builds a `local` Artifact and a `served` copy that points at the local server. It then fills `rows` with three entries in a fixed order: "local file", "local server" and "stream". Each row times the installer path (`stage_one` or `stream_one`) and a hand-written shell pipeline. The summary loop prints `median(row.ours)`, `median(row.theirs)` and their quotient per row, followed by the peak resident sizes. Each ratio only sets the installer against the shell. Nothing sets the two installer modes that read from the server against each other.

The numbers I need already exist. Row 1 is staging from the server and row 2 is the stream write, and both read from `served`. So after the loop I can print `median(rows[2].ours) / median(rows[1].ours)`, with a short comment saying it compares stream mode against verify-first staging. I considered a loop or a search by name, but that is heavier than three fixed rows need. Indexing does depend on the push order, though, so the comment should make clear which rows are meant. If the rows are ever reordered or a new one is inserted, this line has to follow. The ratio divides by a median of wall-clock times, which should never be zero for a file of real size, so I add no guard. I use the same `%.2f` precision as the per-row ratios, and the new line goes before the peak-size line so the timing figures stay together.

The rest is formatting only. The `Artifact` brace initializer gets one member per line. The `rows.push_back` calls get each element on its own line, and the "local server" row is wrapped so its `fmt::format` call fits on one line. The header printf is split before its arguments. None of this changes the values that are passed.

There is no unit test for this program. What to check is that it still builds, that it prints one more summary line with a ratio under 1 when streaming is faster, and that the existing per-row lines are unchanged.